In this spooler test, and in the other test files, each test slot is declared in the class and then defined again further down as a `TestSpooler::` member function. Every test name therefore appears twice. To read a test you jump from the declaration list to a definition elsewhere, and renaming or adding a test means editing two places. `cleanup` is already written inside the class, so the file mixes both styles. I want each test defined where it is declared, the same way in every test file. What the tests check and how they run must not change.

Today `TestSpooler` lists `init`, `pageReachesThePrinter`, `noPrinterFailsWithoutWritingAFile` and `killedJobNeverReachesTheQueue` as private slots, with bodies defined after the class. `cleanup` is the exception and is already written inline. `init` carries an explanatory comment, which says every test has its own server and the one without a printer has no queue, but the comment sits above the out-of-line definition, far from the slot list it describes. The split adds nothing here: these are test classes in a single translation unit, with no header to keep small and no other code calling these functions.

My plan is to move each body into the class at its declaration point, keeping the order `init`, `cleanup`, then the three tests, and to drop the separate declarations. The `init` comment moves along and sits directly over the inline `init`. I will not trim or reorder anything else. The point is structure only, and a diff that is purely a move is easier to trust. The other test files get the same treatment: the print-command test, which already gains `<functional>`, and the print-jobs test, whose `stages` helper is also being tightened into a table of prefix-to-stage pairs. Doing them together keeps the style uniform rather than leaving some files half converted.

A few things need care. The bodies gain one level of indentation, and some lines will go past the formatter's column limit and be rewrapped. That includes the `cups->start` call with its `QTest::currentTestFunction()` comparison against "noPrinterFailsWithoutWritingAFile", the `QCOMPARE` on the French error prompt, and the `cupsGetJobs2` call. Rewrapping must not change any argument. The string compared against the current test function must still match the slot name exactly, or the no-printer test would start a server with a queue and fail for the wrong reason. `QSKIP` inside `init` behaves the same whether the function is defined inline or not.

moc handles slots defined inside the class body without trouble. `QTEST_MAIN(TestSpooler)` and the trailing `#include "tst_spooler.moc"` stay as they are. The `private:` section holding the `std::unique_ptr<PrivateCups> cups` member stays after the slots. Inline bodies can use it freely, because member lookup inside a class body sees the whole class. The helpers above the class (`jobAttribute`, `words`, `rasterise`, `lineAt`, `lineHeight`, `cellOrigin`, `QVERIFY_NEAR`) are already declared before the class, so moving the bodies up causes no ordering problem.

I considered the opposite direction, moving `cleanup` out of line so that everything is out of line. That keeps the duplication the change is meant to remove, so inline it is. I also considered splitting the long `pageReachesThePrinter` body into helpers while I am here. I will leave that for separate work, so this stays a pure relocation that is easy to verify by eye.

For checking, no new test is needed. The measure is that the same test functions are discovered, with the same names and order, and give the same outcomes:
- `pageReachesThePrinter` still checks one page, the frame and cut lines, and the word positions for cells 1 and 10.
- The no-printer test still sees exactly one message box and no new files.
- The killed-job test still finds a single job with A4, portrait and no scaling.

Running the suite before and after, and comparing the list of test functions, pins this down.